The per-output background surfaces still receive pointer input, so clicks on the background land on our surface instead of the desktop under it. A background should take no clicks at all. Also, the size clamping for compositor-reported dimensions is done ad hoc here, and the listener callbacks, which are called from C, could let exceptions escape.

Today `BackgroundScreen::cover` creates the layer surface, marks the whole surface opaque through an opaque region, and commits. It never sets an input region. By Wayland's default, the input region is then the whole surface, so the background swallows pointer events. The fix is to give the surface an empty input region: create a region, add nothing, set it with `wl_surface_set_input_region`, and destroy the region. It must happen before the first commit so it takes effect with the initial state. The header comment should also say that the screen takes no clicks.

`configure` clamps width and height with a local `std::min` against `1u << 15`. Other Wayland code needs compositor-reported values bounded too, such as the fractional-scale clamping in the window outputs. So I'm moving that logic into a shared compositor-limits header and calling `clamped_side` instead. That drops `<algorithm>` here. I still need to check that `clamped_side` keeps the same upper bound as before.

Since libwayland calls these listeners from C, I mark `configure`, `layer_closed` and `frame_done` `noexcept`. A test should check that the background surface's input region is empty and that a huge configure size is clamped.